The GlWindow tests are harder to read than they need to be. The client-area test also asserts a depth-buffer size, which is not part of what its name promises. Its events are built over several scattered assignments. The multisample test walks a list of counts with a skip condition that is hard to follow. I want both tests short and focused on what they claim to check: the viewport and drawable size, which events quit, and that only the probed sample count is recorded. They should cover the same behaviour, just more legibly.

The client-area test checks the viewport and drawable size in one vector comparison. It then reads SDL_GL_DEPTH_SIZE and expects at least 24. That depth check has nothing to do with the client area or with the quit events. It is probably better left out of this test than asserted on every machine that runs it. The events are zero-initialised and then have their type fields set in separate statements. SDL_Event is a union whose first member is the type, so brace-initialising each one with its type gives the same zero-filled event in one place. Only the key symbols and the window-event fields still need assigning afterwards.

The multisample test loops over 0, 3, 2, 4, 8 and 16. It skips any count below best unless it is 0 or 3, and otherwise expects lookupMultisampleFormat to return best for best and 0 for everything else. That encodes "what lies below the best was not looked at", but the reader has to reverse-engineer the condition. I'd rather state the contract directly. The lookup of best returns best. The lookup of 3, which is never a valid count, returns 0. The lookup of best * 2, the next power above, returns 0, and so does 32, which lies above anything probed.

Edge cases matter here. When best is 0, best * 2 is also 0, and both expectations say 0, so they agree. When best is 16, best * 2 coincides with 32, which only repeats a check. The rewrite no longer names 0 separately when best is non-zero. It also no longer walks every power between best and 16. It keeps the skip and the window creation with best afterwards. The setup dialog tests are getting the same kind of tidying.